The test suite drives the plugin through `ofxhost::Host` and `ofxhost::ImageSpec` directly. Test-only abilities such as guard-page placement, fill bytes, depth-name toggles and call recording are mixed into the host the plugin really talks to. These testing facilities should sit in their own layer that the tests use. The plain host should stay the ordinary host, so the suite keeps checking what it checks today and the two roles can change separately.

At the moment, the image tests make a `Host` and fill in an `ImageSpec`: depth, bounds, rowBytes, guard, topDown. They then build `Image` objects or attach them, and they check `bufferSize()`, `data()` and the guard faults. The shared fixture header declares `byteSpec`/`floatSpec` returning `ImageSpec`. It also has `describeFilter(Host&, ...)` and a `Host host` member. Every test file then builds on those. The plan moves the test-facing surface into `ofxhost::TestHost` and `ofxhost::TestImageSpec`, from a new `ofx_host_testing.h`. That means switching the types everywhere, not adding casts or aliases. Aliasing `ImageSpec` to the new name would hide the split the change is meant to make.

In this file the change is only a rename. The `Image(&host, spec, "image")` constructor has to accept a `TestHost*` and a `TestImageSpec`, so I still need to check that the testing header gives that overload or conversion. The field names the tests set (guard, topDown, rowBytes, depth, bounds) have to keep the same meaning. `Host::RenderArgs` is still reached through `Host`, so the `using ofxhost::Host` in the fixture stays. The existing tests are what pins this down: exact buffer extent, zero-size buffers with a non-null `data()` for empty bounds, and a fault one byte past either end for both guard placements and row orders. They should pass unchanged.